Update signatures in the uploader only vouch for an archive's SHA-256 digest. Nothing in a signature says which release version or which platform and architecture the archive is meant for, so one signed archive verifies no matter what version or platform a release claims for it. A signature should be tied to the release version and the build's platform and architecture as well as the digest. The test helpers that sign fake releases must produce signatures the client will accept under that rule.

Today signUpdate in the test helpers computes the archive's SHA-256, signs those raw 32 digest bytes with the Ed25519 test key (or a given private key), and returns the digest as lowercase hex plus the base64 signature. The client's verifier is moving to check a signature over a text line, "tessoruploader release", the version, platform/arch from settings::kPlatform and settings::kArch, then the lowercase hex digest, all separated by single spaces. So the helper has to sign exactly that line, or every fake release the test server publishes stops verifying.

I'll split out the raw signing step into signText, which signs any string. signUpdate then builds the release line from the hex digest it already computes. Having signText on its own also lets a test sign the bare digest bytes the way archives used to be signed, and confirm that such a signature is now rejected. signUpdate gains a version argument, and an optional platform string that defaults to the build's platform/arch when left empty. Passing a different platform lets a test produce a signature that is valid in itself but made for another platform. An empty private key still means the built-in test key. The hex digest stays lowercase, and the verifier lowercases the digest as well.

Callers need the version now. ReleaseService::releaseJson should pass r.version, and the client tests should pass the released version wherever they sign. The integrity tests should pin down that a good signature verifies with upper-case digests too, and that a signature made for another version, another platform, or over the digest alone fails with kBadSignature. A version that is not plain M.m.p should fail with kNoSignature.